The towers picture's colours (the ten disc colours, background, board and rod wood, source-rod highlight and moved-disc outline) are hard-coded as Qt values inside the widget source. Code outside Qt can't use them. They should live beside the Qt-free towers geometry, so every part of the program draws the same picture.

Right now the Qt view file keeps its own kDiscColours array of qRgb values, plus QColor constants kWood, kSourceRod and kHighlightPen. TowersView::Background() builds its colour from bytes inline. None of these can be reached from code that doesn't pull in Qt, and the header with Playback and the geometry already holds the rest of the picture's description. I'm moving the values into that header as plain 0xRRGGBB std::uint32_t constants, the disc colours in a constexpr std::array, which needs <array>. I'm keeping them as raw integers rather than a small colour struct so the Qt side converts with nothing more than QRgb{...}. QRgb is 0xAARRGGBB, so a zero alpha byte must still give an opaque colour. The QColor(QRgb) constructor ignores alpha, so that holds, but it needs checking.

The view then builds kWood, kSourceRod and kHighlightPen, DiscColour and Background from these constants. DiscColour still clamps disc to 1..10. A test should check that DiscColour and Background return exactly the old RGB values, and that all ten disc colours differ from each other and from the background.